The list-control sources and the code around them do not share one layout. Some constructors put the commas at the end of initializer lines and others at the start. Switch statements pack each case onto one line in some places and spread it over several in others. Closing namespace comments have one or two spaces before them, and class braces and empty bodies vary. Every edit drags in unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout follows a different style from the one the rest of the project seems to be moving to. The `CBigListCtrl` constructor uses trailing commas in its initializer list. The style-hint switch in `MakeFont` and the switches in `scrollTo` and `moveCursor` put each case label, statement and `break` on a single line, except the `EnsureVisible` case in `scrollTo`. The anonymous namespace closes with two spaces before its comment. `GetSelectedRow` breaks its long condition before `&&`. The `kTags` array in `StripCellTags` is packed several entries to a line. Nearby files show the same mix: class braces sit on the class line in some headers, and empty bodies are written as `{}`.

The cause is that the files were formatted by hand or under older settings, so no single rule set governs them. The fix is to settle on one style and apply it everywhere. Initializer lists get leading commas with one member per line. Case bodies always go on their own lines. Trailing comments get a single space. Binary operators stay at the end of a broken line. Long argument lists wrap the way the formatter chooses. A braced list that does not fit goes one element per line. The same pass covers the other list and dialog sources, so class braces move to their own line and empty bodies become `{ }`.

I could touch up only the spots that bother me, or keep the compact one-line cases because they read well in short switches like `moveCursor`. Both choices leave the rules implicit, though, and the next hand edit would drift again. Applying the formatter across all the affected files at once puts all the churn in one place that contains only formatting. I'd rather pay that one-time cost than keep seeing scattered whitespace changes mixed into real work.

The risk is a reflow that changes meaning, so I need to check a few places. In `moveCursor`, `MoveUp` still falls through to `MovePrevious`, and `MoveDown` still falls through to `MoveNext`. The `default` still returns `cur` rather than breaking. In `scrollTo`, the `EnsureVisible` case keeps its multi-line body. The `kTags` entries must keep the same strings in the same order, because `StripCellTags` removes them in sequence. The escaped quotes in the font tag must survive intact. The condition in `GetSelectedRow` only moves its line break, and its three clauses and their short-circuit order stay as they are.

Beyond this file, the same style has to reach the list bar, the IP list bar, the model, the text constants header, the animation control, the completion sink, the dialogs, the colour-back view, the text result view, the entry bar and the frame prompts. Otherwise the inconsistency just moves somewhere else. The style rules probably belong in a shared formatter configuration so that editors and any CI check enforce them. I still need to check whether such a configuration already exists and what it currently says.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged. What is worth pinning down is that formatting is stable: running the formatter again over these files should produce no further changes. A format check in the build or CI would catch any file that drifts back to the old layout.